When a user presses Ctrl-C during an update from the command line, or clicks the run button again in the window, a question asks whether to cancel. If the update finishes while that question is still unanswered, the outcome ("Update done!") can appear while the question is still open. On the terminal, the note that the update ended meanwhile only appears later, if at all. In the window, the box stays up over the result. Any still-open cancel question should be closed first, counted as Cancel, and announced exactly once before the outcome is shown.

Today CliPrompts::waitForReply gives up on a question only when the pump returns false, and showBox then prints "(the update has ended meanwhile: Cancel)". That happens on whatever later poll notices, not when the session finishes. FinishUpdateSession goes on to send the end of exclusive and show its outcome regardless, so the question and the outcome interleave. The fix is to let the session close its own questions explicitly, at the point in FinishUpdateSession just after the worker is joined. Each Prompts implementation then closes them in its own way.

For the CLI I mark the open question as being about the session, taken from request.aboutSession, while waitForReply runs. closeSessionQuestions does nothing unless such a question is open and not yet closed. Otherwise it sets a closed flag and prints the note right away, flushed, so it lands before the outcome. waitForReply treats the flag like a failed pump and returns Moot. showBox must then skip its own copy of the note, because it was already printed, and reset both flags whatever the reply was. Ordinary boxes without aboutSession are never closed this way.

In the Qt prompts the box is tracked through a QPointer and hidden, with NoButton taken as Cancel. OnRunUpdate has to pass aboutSession as true. The recording prompts should note when closing happened. Tests should pin down that on the CLI the note comes after the question and before "Done!", and appears only once. In the window, the question should be closed by the program before the Done box appears, and the update should not be aborted.